The real-time unit window tests reach into the link's internals through ctx.link and poke at its fields: unitVersion, settingsRequested, queue, replyState, view. Each fixture also rebuilds a real-time clock by hand through host.onYield and host.clock. The link is now owned by the window and answers only through its own interface, so these tests must stop depending on its private state. They should wait on what the link itself reports as settled, and get real time from a shared host rather than a copy in each test.

Today UnitWindowFixture derives from MainWindowFixture and keeps its own QElapsedTimer. In startOn it wires host.onYield to write the elapsed seconds into host.clock and pump events, and it resets host.clock to zero. runUntil pushes the clock forward on every pass as well. openPort decides the port is ready by reading four raw link fields: a nonzero unitVersion, settingsRequested cleared, an empty queue, and replyState equal to 2. That magic 2 and the direct field access tie the test to how the link is built inside. They break once the link sits behind the window's LinkPart.

I'll base the fixture on MainWindowFixtureWith<RealClockHost>. The host then owns the real clock, so startOn no longer sets onYield or the clock at all. I'll add a small link() helper that returns window->linkPart().link(). runUntil keeps a local timer only to bound the wait against limitMs and no longer writes host.clock. The readiness check becomes unitVersion() nonzero, idle(), and settingsReadTicket() equal to 0. I'm assuming idle() covers the empty queue and the finished reply, and that a zero ticket means no settings read is outstanding. I should confirm both against Link before relying on them.

The other window tests need the same edit: view().indicatorColour through linkPart().link() instead of ctx.link.view. In LostUnitTest, drop the onYield assignment. Its runUntil lambda still sets host.clock itself, which probably still works but is worth checking. The deleted cancel-tip test presumably lost its setCancelTips hook elsewhere. What the tests must pin down is unchanged: opening COM1 settles to a green link at 115200 with the version label filled in.